Pressing signs one number at a time, even though the built-in signer could sign several copies at once. Signing should run on several threads so large runs finish sooner. When a run is cancelled, users should be told the whole span of numbers still being signed, not just one.

Today PressJob's Run tracks a single serial, with one workName, signedName and outputName and one signing flag. The cancelling signal therefore carries one qint64, and the command-line and window listeners print "number N is being signed". I am letting BuiltinSigner keep a pool of workers, one signer each, so several numbers can be under way at once and signatures can come back out of order. The job will then hold the numbers still with the signer and the signed copies that are waiting for a lower number, and publish them in order. "The" number being signed no longer exists. So cancelling should carry a first and a last number instead of one serial. I am keeping the signal and changing its arguments, rather than emitting it once per number, so each listener writes one line. The command-line and window texts will go through a shared helper that formats the span.

This test rig connects to cancelling and logs the text. Its lambda needs the two-argument form, and the log line becomes "cancelling %1 to %2". A single number still shows both ends, so a cancel during a one-at-a-time run logs "cancelling 2 to 2". The log comment should show that form too. Tests should pin down that the cancel reports the right first and last numbers when several are under way. They should also check that copies that finish out of order still publish in number order.